The image list's paint path computes surface coordinates by plain int addition of X or Y and the DC offset. With extreme viewport or window origins, or extreme X/Y values, this sum can overflow. Painting should map coordinates the same overflow-free way as the rest of the drawing code, so that huge or offset positions clip correctly and do not wrap around.

Right now TCustomImageList::Paint builds its destination rectangle from X + dc->OffX() and Y + dc->OffY() in plain int. OffX itself is ViewportOrg minus WindowOrg plus DCOrg, computed in 64 bits and clamped, but adding a large logical coordinate to it in int can still overflow. The result may wrap to a position on the surface, or the arithmetic may be undefined. The rest of the GDI layer is moving to a single logical-to-surface mapping. OffX and OffY now compute in 64 bits and clamp. gdi::SurfX and gdi::SurfY add the offset in int64 and clamp to ±kCoordLimit, which is 1 << 29, so the sums and products that follow stay in range.

I'll use SurfX and SurfY here as well, and not widen the arithmetic inside Paint by hand, so that every caller clamps the same way. Adding FWidth and FHeight through Bounds then stays far from int overflow because the origin is already within ±2^29. The clip rects still bound the per-pixel work. A test should paint with a WindowOrg or an X near INT_MIN or INT_MAX, check that nothing is drawn where it shouldn't be, and check that normal offsets give the same pixels as before.